The platform simulator can only misbehave on cue: a test has to arm each fault ahead of time, one by one. For soak tests and demos we want it to fail some share of gateway calls at random, with dropped, error and malformed answers, so client retry and recovery paths get exercised the way a flaky network would exercise them.

Today SimState holds a queue of armed faults in faults_. TakeFault returns the front one, decrements its count, removes it once the count reaches zero, and returns nullopt once the queue is empty. The pre-routing handler in the server calls TakeFault for every /openapi/ request. So when the queue is empty, nothing goes wrong. The cleanest hook is that empty branch. I'll add a setter, SetRandomFaults, taking three percentages, with members random_drop_, random_error_ and random_malformed_ that default to 0. When no armed fault is pending, TakeFault rolls a value in [0,100) from QRandomGenerator and checks it against cumulative bands: drop, then error, then malformed. It returns a one-shot Fault of that kind, or nullopt. Armed faults still take priority, so the existing deterministic tests behave as before.

The setter and the roll both take mutex_, like the other accessors. If the percentages add up to more than 100, every call faults, which is fine. Negative values empty their band and shrink the total share of faulted calls. The new members need to start at 0 so that default behaviour stays fault-free. Something still has to call the setter, probably a control endpoint or a flag, and that needs a look. A test should pin two things: 100% drop always yields drop, and 0/0/0 yields nullopt.